The skinpack round-trip test file has lines that do not follow the project's formatting style. One is an ofstream write chained onto the constructor call and continued with a deep hanging indent. Another is an EXPECT_EQ on the Options.dat name bytes that runs well past the column limit. They should be formatted like the rest of the tree so the formatter check stays quiet and later diffs stay small. Test behaviour must not change.

Across the project, code is being brought in line with one formatting style. Sibling test files get the same ofstream-then-write wrapping, and elsewhere if/else chains are split onto their own lines. In this test, the Put helper writes the bytes by chaining write directly onto a temporary std::ofstream, with the second argument aligned under the opening parenthesis. The PackListVerifyUnpackRoundTrip check on bytes 8 to 23 sits on one very long line. I want the layout the formatter would produce. For Put, that means breaking before the .write call and keeping both arguments on the continuation line. For the long EXPECT_EQ, it means wrapping after the first argument, so the expected Bytes literal lines up under it.

This is whitespace only. The casts, the byte ranges (begin to begin+8, begin+8 to begin+23), the expected values and the 0x78/0x9C header checks all stay as they are. No new test is needed. The existing round-trip test should simply keep passing, and I should confirm the formatter reports no further changes for this file.